When a page is copied by hand together with its ID, two pages share that ID. Linking to the copy from the hotspot dialog's Markdown editor then writes a link with the shared ID, and that link leads to the first page of the ID rather than to the copy the author picked. Linking to such a page should give it an ID of its own, while the first page keeps the shared ID. Separately, stored Markdown whose list items contain later paragraphs, quotes, fenced code or nested lists should come back from an edit unchanged, with nothing renumbered.

Page IDs are handed out in AssignPageIds. For each page the editor wants an ID for, it writes the new ID only when the page has no valid one (`!IsPageId(page.ID)`). There are two paths: one for the page being edited in the current column, and one that opens another column, sets the ID and saves. A copied page already carries a valid ID, the one it shares with the page it was copied from, so it is skipped. The editor then writes `page:` with that shared ID, and the link leads to the wrong page.

My fix is for the editor, when it asks for an ID, to also say which ID it expects to replace. In `wanted.Replaces` it records the shared ID it found on the target. Both paths then overwrite the page's ID when it is invalid or when it equals `Replaces`, and leave any other valid ID alone. I do not want to renumber every duplicate up front. The first page in menu order must keep the shared ID, because existing links already lead there, and the build probably reports duplicate IDs separately. Only the page the author actually links to should get a fresh ID. I still need to check where `Replaces` is filled in, so that it is set only when the target's ID is shared with an earlier page.

The test for this extends hotspotDialogSavesTheLinkedPagesId. It gives page 0 the ID that page 1 already holds, selects "this", links it to page 1, and clicks OK. It then checks four things: page 1 now has a valid ID that differs from the old one, page 0 still has the old ID, the existing `[Read](page:id)` link is untouched, and the new link names page 1's fresh ID.

The Markdown round-trip table in tablesCodeAndStrikethroughOutliveAnEdit also gains cases where the serializer must keep continuation blocks inside an item by indenting them to the item's content column. These are indented later paragraphs, block quotes under a numbered item (including an empty `>` line between them), fenced code inside an item, and a nested item with paragraphs of its own followed by the outer item's second paragraph. The blank-line separation also has to survive, so a loose list stays loose. Further cases cover a list inside a quote, code inside a quote inside an item, a quote nested in a quote, and a link title holding escaped double quotes. Each case appends "!" and compares the stored text exactly, so a wrong indent, an extra number or a lost blank line will fail the test.